The QuickTime preview window has two problems. A movie larger than the screen gives a window too big to fit, so part of the player and its controller bar end up off screen. On systems where the sound output never answers, opening a movie can hang the program. Large movies should be scaled down, keeping their proportions, until the whole window fits the screen. Where sound is unavailable, movies should play their pictures silently. When a movie can't play, the message should say why if the reason is known.

Today the window fits a movie to its natural size once that size is known, or once it plays without pictures. Nothing limits that size to the screen, so a 1280 by 720 movie on a small screen pushes the frame and controller bar past the edge. I'll add a static WindowSizeWithin next to WindowSizeFor. It returns the window size unchanged when it fits in the screen's room. Otherwise it scales only the movie part, not the margins, keeping the proportions, and it never goes below the minimum size. Keeping it static and pure makes it easy to test directly. A test should also play a large movie and check that the frame lies wholly on the available geometry, that the proportions hold to a pixel, and that a size choice that already fits is left alone.

For sound, Open now creates a QAudioOutput right away for every candidate. When the sound server is silent, that creation blocks. So I'll split the work: Open bumps myOpenCount, sets myOpening, shows loading, and asks the media back end to check sound without blocking. The new Load then builds the candidate, with an output only if the sound output answered. An older answer is dropped if its count is stale or the load is no longer running. This way a quick second open wins, as it does now.

LoadFailed takes an optional explanation, such as a missing plug-in or no sound output. The plain timer timeout then needs a lambda, since the slot now has a parameter. Sound-only files can't play without an output, so that failure should give the silent reason rather than fail with no explanation.